The device's Modbus handler today accepts only Write File Record. Any other function, including Read File Record, gets an illegal-function exception, so nothing can read an uploaded image back out of device memory to check it. The handler should answer well-formed Read File Record requests on the image files with the stored bytes. Malformed or out-of-range reads should get the proper Modbus exception code. Callers also need to know where in memory a write landed.

Right now HandleModbusFrame rejects non-Modbus/TCP frames with an empty reply. For a proper frame it checks the function code, and anything other than Write File Record gets code 01. A sound write is stored and echoed, with ModbusResult.stored set, but the result does not say which offset was written. I plan to send function 0x14 to its own read path before that check. The read path takes memory as const, since a read must never set stored. It accepts one or more 7-byte sub-requests. The byte count must equal the remaining frame size, be a multiple of 7 and be at most 0xF5. Any length disagreement, a zero word count, or a response whose total data length would exceed 0xF5 gets code 03. A reference type other than 6, a file outside 16 to 17, or record + 2 x words running past the page gets code 02.

I also plan to record the write offset in a new storedOffset field next to stored. I need to update the header comment so it gives the exception mapping. Tests should pin down a multi-sub-request read, the reply's MBAP length field, and the 0xF5 boundary on either side. They should also check that a read past the page edge gets code 02, a bad byte count gets code 03, and storedOffset after a write.